In metric tables, the units row under the range column reads "(Metre" with no closing parenthesis. The range column is six characters wide and the seven-character heading is cut to fit it. This shows up in every table kind, including the inclined-fire (derived) tables, and it looks like a bug to anyone reading a printed or saved table. The full "(Metre)" should appear. The other columns must not move, so the body lines still line up under their headings. Yard tables and the body rows should stay exactly as they are.

Today HeaderLine pads the range text to 6 characters with PadLeft and then appends one TextCell per column. PadLeft keeps only the first `width` characters of a longer text, so "(Metre)" becomes "(Metre". That truncation is the right rule for long numbers in body cells, but it is wrong for headings. Widening the range column to 7 would shift every column and break the alignment of all the golden lines for both unit systems. I would rather keep the column widths and let an overlong heading spill into the blank space that the next right-aligned heading starts with.

I plan to build the header line from a list of text-and-width headings and lay them out so a heading that is too wide borrows its extra characters from the leading blanks of the headings after it. Each following heading then keeps its right edge, and the line gets longer only when no blanks are left. Because "(Metre)" is one character too long and "(mm)" in an 11-wide column has plenty of padding, the line becomes "(Metre) (mm)...". That is one space fewer before the first unit, and everything after it stays in place. Widths have to be counted in UTF-8 characters, not bytes, because headings such as "△ PoI" or "°" use multi-byte characters.

The edge cases need care. A heading can be followed by one with only a single blank, such as "(m.dot)" in a width of 8, which yields "(Metre)(m.dot)". Borrowing can run through several headings in a row. A lone heading with nothing after it should simply be longer than its column.

The derived-kinds goldens for table type 5 in metric and the check on the start of header[1] must now expect "(Metre)" across 7 characters. The other table goldens in metric change the same way. The new helper should get its own tests. They should cover yard and metre, borrowing that cascades, a single cell, and multi-byte text, and they should check that the resulting line is never shorter than the sum of the column widths.